Some sources no longer match the project's formatting style: a few lines run past the column limit, and brace placement and empty-body spacing are inconsistent. Reformat the sources so that an automated format check passes and behaviour stays exactly the same.

In this fuzz target, the line that builds `rows` from `RomInfoValues(LoadedRom{...}, static_cast<std::int64_t>(size))` runs past the column limit. The other files that change with it have the same kinds of drift. Long expressions stay on one line, some one-line functions are expanded while others are collapsed, empty bodies are written `{}` instead of `{ }`, and a namespace closes without a comment.

I'd rather apply the formatter's output mechanically than hand-tune each spot, because the next check would flag any mismatch anyway. The wrap here breaks after the `=` and indents the call on the next line. Nothing semantic may move. The `Check(rows[8].value == ...)` assertion and the decoding path stay untouched. The test is simply that the format check reports no differences and the fuzz target and other code still build and behave as before.